When someone saves an exercise from an editor that has gone stale, the save can overwrite a different exercise. This happens when the exercise was renamed and another one has since taken its old name. A save should only write over the row the editor opened, exactly as it was read, and otherwise refuse with a reason.

Right now the column-to-field mapping for an EXERCISE row sits as a static array inside Exercise::fromStatement. Each entry pairs a KVExerciseRow string member with the Exercise optional field that holds it, for example description to desc and id to exerciseID. Only fromStatement can use it. To guard a stale update, I want a check that builds a condition on the values the editor read, the same row with the same columns. Then an update keyed only by name cannot land on whichever exercise holds that name now. The check needs that same mapping.

I could write a second copy of the table in the checking code, but two lists of ten columns would drift apart. So I'll expose the mapping as a static Exercise::columns() returning the array, declared with a Column alias. The header then needs a forward declaration of KVExerciseRow plus <array> and <utility>. fromStatement will iterate columns() instead of keeping its own copy.

On the checking side, unset (nullopt) fields add no condition, and name is always compared. Tests should pin down the stale editor case: A is renamed, then B takes A's old name, and the save is refused with nothing written over B. Two user-made exercises that share the id "id" must still be told apart by the other values the editor read.